The gallery only covers the start menus, the rooms at the start, the story, the off-road scenes and the bag and panel. Many screens a reviewer needs to check in each language have no pictures. These include the title animation, the options screen and credits, the Tab views, conversation menus, spoken lines, the hero's animations, the pointers, the verb panel, the pause and the desktop icons. The gallery should show all of them, in index order.

Right now this header declares five section functions: start_and_menus, rooms_at_start, play_story, other_scenes and bag_and_panel. The section table in gallery.cpp lists them in that order. start_and_menus also takes the options screen and credits shots, so those screens are buried inside the menu walk. I want each kind of screen to have its own section so it can be picked out with the `only` filter. That means moving the options screen and credits into their own section, and dropping those clicks from the menu walk.

The header has to declare ten more functions, in the table's order. Each declaration carries a comment naming the source file it lives in (screen_sections.cpp, play_sections.cpp or talk_sections.cpp), because the sections now span several files. I'm keeping the declarations in this header rather than splitting them per file, so the index order is visible in one place.

The talk section needs persons who only arrive later in the story. So talk_menu will bring such a person in instead of refusing, and it will note that in the printed label. A test should check that every table entry resolves to its declared function, and that each section runs alone under `only`.